Converted files that overwrite one of the user's files should keep that file's permission bits. A symlink at the output name should still be a link, now pointing to the new content. A file the converting user may not write must not be replaced. This needs testing in two suites. Each suite must run parts as another user, so the helper that does that has to be shared.

Today the files test has its own local `InProcess` helper. It forks and, when given a uid, drops supplementary groups and sets gid and uid. It then runs the body and returns the exit status, or -1 if the child did not exit normally. The new output placement test in the conversion dialog tests also needs to convert as a user other than root. That way a read-only file, or another user's file, is really refused rather than written over because root may write anything. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared test utility header as an inline function and adding `<grp.h>`, `<functional>` and `<optional>` there for setgroups, std::function and std::optional.

The behaviour stays the same. A failed identity switch exits with 100. A child that does not exit normally, or a fork or wait failure, gives -1. The files test then uses the shared helper through a using-declaration in place of its local definition. The suites that use the helper show whether the move broke anything.